Several parts of the code each carry their own small class for owning a file descriptor, and some also carry their own loop for writing all bytes to one. The card code has one, the INI atomic-file code has another, and the updater has a third. These copies can drift apart in behaviour. We want one shared descriptor owner and one set of descriptor I/O helpers that card, platform, updater and test code all use.

This file opens devices and a mkstemp temporary file through `UniqueFd`, which it takes from a local "unique_fd.h". Tests name the same type as `card::UniqueFd`, so the class probably sits in the card namespace. The atomic-file code has its own `Fd` with `close_checked`, plus its own `write_all`. The installer launcher has an `Fd` with `release`, and it gets byte helpers from "updater/fd_bytes.h". I am moving the owner into the platform layer as `plat::UniqueFd` in "platform/fd/unique_fd.h". Byte I/O goes into "platform/fd/fd_io.h", which provides `write_all` taking a string_view, and `read_from_start`. The platform layer is the one place all these callers can already depend on. Keeping the type in card would make the platform and updater code depend upward on card.

The shared class must support everything the old copies did: `get`, `release`, `close_checked`, no copying, and closing only when the descriptor is non-negative. In this file the work is only the include path and the `plat::` qualifier. I still need to check that the old header and "updater/fd_bytes.h" have no other users left before deleting them. A unit test should pin down the class's behaviour: the descriptor closes on destruction, `release` hands it over without closing, `close_checked` reports a failed close and leaves nothing for the destructor to close, and a negative descriptor is never closed.